The TIFF reader refuses every YCbCr file whose chroma is subsampled unless it is JPEG-compressed. It only draws YCbCr stored 1 x 1, and it reports a bad-colour error for everything else, including a file that gives no subsampling tag and so takes the TIFF default of 2 x 2. Such files are common and libtiff draws them. The reader should open 8-bit, chunky, three-sample YCbCr subsampled 1, 2 or 4 in each direction, in strips or tiles, and match libtiff's pixels. Layouts it cannot draw correctly should still fail cleanly with the bad-colour error.

Today SetUpColors handles photometric 6 by requiring at least three samples, 8 bits, and a YCbCrSubsampling of exactly 1,1. Anything else goes to invalid(). The source is marked csYCbCr and the colour manager does the conversion. So a bare YCbCr directory with no subsampling tag is rejected, and the tag table test "subsampled YCbCr" expects kBadColour. The TIFF default is 2 x 2, so that directory should now load.

Subsampled data does not come as one pixel per sample triple. It comes in groups: subH × subV luma samples, then one Cb and one Cr. The colour manager cannot upsample that. I will do the conversion to RGB myself. SetUpYCbCr reads ReferenceBlackWhite (tag 532, default 0,255,128,255,128,255) and the luma weights, and builds fixed-point tables with 16 fraction bits, which is how libtiff does it, so our output lands within a count or two of its output. The source becomes csRGB. ExpandYCbCrGroup unpacks one group of rows into rgbRows_. I want every YCbCr file to take this one path, including 1 x 1, rather than keep the colour-manager route for the unsubsampled case, so that reference black and white is honoured in one place. That also means repack_ has to stay off when ycbcr_ is set.

What I accept: factors of 1, 2 and 4 in each direction. Everything else, such as 3 x 1, is refused. When the data is actually subsampled I also refuse planar layout, any sample count other than three, and predictor 2. In each of those the group layout either does not apply or would have to be undone across groups. 16-bit YCbCr stays refused. The tag-rule cases cover each of these except predictor 2. ycbcr_ and subH_/subV_ are reset at the top of SetUpColors so a later directory does not inherit them.

Edge cases: the image width or height may not be a multiple of the block size. The last group in a row or strip is then partial, and only its covered pixels are drawn. Here libtiff itself misbehaves in 4.5. For 4 x 4 data with a width that is not a multiple of 4, it draws some blocks of the final block column from the wrong samples. I will not copy that. Instead I add ycbcr44-none, ycbcr44-none-tiled and ycbcr44-zip-709 to kKnownDifferences at 255, so the general comparison skips them, and check them separately.

That separate test, FourByFourYCbCrBesideLibtiffsFault, checks three things. First, the tiled 4 x 4 file decodes exactly like the strip file. Second, in the columns below width/4*4 our pixels are within 2 of libtiff. Third, in the partial last column our pixels are within 60 of ycbcr11-none, the same picture without subsampling, which shows the edge holds plausible colour. The 709 zip file also exercises non-default coefficients. The matched count in MadeFixturesMatchLibtiff goes from 16 to 27 to take in the new fixtures. I still need to check that the fixtures exist under the tiff data directory.

Truncated or damaged subsampled data must not read past a strip or tile buffer, since a group spans several rows. I add ycbcr42-lzw-tiled.tif and ycbcr22-none.tif to DamagedFilesFailCleanly. The damage sweep then runs across both the tiled and strip readers and both block shapes.